The input flush used before each request can let a request go out while a frame is still arriving. If a late reply comes in split, the flush drains only what has already piled up and returns. The rest of that reply then shows up afterwards and is read as the start of the new request's answer. The flush should keep draining until the line has actually fallen silent, so requests only go out on a quiet line. A line that never goes quiet, such as another talker or a babbling device, must not hold the caller indefinitely.

Today PortFlushInput returns early if nothing is waiting. Otherwise it loops on ReadPass with kFlushChunk (512) bytes and kFlushReadLimitMs (50 ms), and stops as soon as a pass brings fewer than a full chunk. A pass that returns a few bytes of a split reply ends the drain at once. The tail of that reply can then arrive just after the request is written and be mistaken for its answer. The condition should be "a pass brought nothing." That means the line was silent for a whole 50 ms pass. The port's own read limit stays untouched, as before, so the caller's setting, "no limit" included, survives.

Looping while got is non-zero means a steady talker would keep the loop going forever. So I cap it with a deadline taken from NowNs() at the start, kFlushGiveUpMs of 1000 ms. Once that passes, the request goes out anyway, and its reply shows whether the line let it through. I'd rather bound the wait than report an error, because the caller can't tell a babbler from a late tail either. The early return for an idle port is unchanged. The header comment should say that on POSIX the flush now waits for 50 ms of silence, giving up after about a second. The retry-timing note should mention the wait as well.

The test drives a talker thread that sends one byte every 10 ms, starting the flush after two bytes. In a 400 ms run, the flush should return only near the end: allow for one stall, so at least three-quarters of the bytes. A following byte should then read back cleanly. In a 4000 ms run, the flush should return after roughly 900–2500 ms with the talker still going.